The dialogs code reaches up into the main window module for a shared title buffer and the post-command helper, and keeps its own copy of the no-mouse error number. Dialogs should depend only on program-wide pieces, with each error number defined once, so modules call downward only.

Right now this file pulls in app/main_window.h and app/version_lookup.h. ShowAbout formats the About line into ProgramTitle, a 1000-byte global that the main window file defines, and then passes it to ShowFilledMessage. The file also declares its own ERROR_NO_MOUSE = 99, and the calibration code carries another copy of that same number. The main window is supposed to be the hub, and the other modules should call down only, to the display and base/. This file breaks that by depending on the app layer. Error numbers are also scattered across files as bare ints. I'll switch this file to the base/ headers: error_codes, post_command, test_state and version_lookup.

I could keep ProgramTitle and just include a smaller header for it. But nothing else in the main window seems to need that buffer, so it is probably simpler to give this file its own 1000-byte file-scope AboutLine. It stays file-scope rather than a local variable, so its lifetime matches the old global. The format string and size stay the same. The local ERROR_NO_MOUSE goes away in favour of the shared one. I still need to check that its type works wherever this file passes it. A test should confirm that the About text is byte-for-byte unchanged and that the no-mouse path still reports error 99 with its catalog text.